The statistics page shows the trips of the chosen period in a grid, but the user cannot take those trips out of the program to use in a spreadsheet or anywhere else. The page should let the user export the trips of the period the grid currently shows to a CSV file. The user picks where to save it, and an existing file is replaced only after the dialog has asked. The page's fixed layout has no room for another button. The window must not freeze while the file is written. The user must be told how many trips went out, or why the export failed.

The page today builds the summary, the period filter, the trip grid and the clear button. The only action on the grid is the delete-record entry in its context menu. The constructor uses the TachoraApp reference only in lambdas and does not keep it. Opening a dialog and reporting results later will need the app's paths, trip log, statistics filter and ErrorReporter after construction. So I'll store the reference as m_app.

The designed layout is full, so I'll put the export in the grid's context menu as a QAction beside "Delete record". The writing itself belongs to TripCsvExport, which the command-line export also uses. That way the page and the command line produce the same file. On the page it runs through start(), off the event thread, and emits finished. The command line calls the synchronous write. The page gives it the log's file path, the statistics filter, so the grid's current period goes out, and the chosen file. It passes Existing::Replace because the save dialog has already asked about overwriting. I'll use the Qt dialog with DontUseNativeDialog so every desktop gets the same behaviour, including that overwrite prompt. I'll also set the default suffix to csv and start in the working directory.

Edge cases: the user may cancel the dialog, or it may return no files; then nothing happens. start() may refuse, probably because an export is already running; then I keep the action state unchanged and return. Otherwise I remember the file and disable the action until finished, so a second export cannot overlap. On finish I re-enable the action. Success goes through ErrorReporter::notify with the trip count and the native path. Failure goes through report with a "CSV export failed: " prefix. The remembered file name is needed for the notice, since the result itself carries the count and the error. exportCsv stays public so a test can drive it without the dialog. The header gains exportAction(), csvExport() and exportCsv().

The test should log one trip from ten days ago and one from today, set the filter to the day, and check that the action is on the grid with the Russian label. It then accepts a file dialog from a timer and waits for noticeGiven. The notice must read "1 trip(s) exported to …". The file must hold only a header and today's trip, and the action must be enabled again. A target in a missing directory must raise a message starting with "CSV export failed: ".